The continuous-acquisition test for settings changed mid-run is flaky. After changing the exposure to 2.5 it waits for three more result frames and then expects at least two exposure-setting calls after the marker. Frames taken before the change can still arrive as results afterwards, so the wait can end too early. The test should wait for what it actually asserts on, so it passes reliably.

Right now the test records `frames()`, waits via `waitForFrames(now + 3)`, then takes one snapshot of `callLog()`. It finds the `CameraClearBuffer` call whose first argument is -77 and collects every `CameraSetExposureTime` value from that point on. The trouble is that result frames and camera calls are not in step. Images captured before the setter returned can still become results after it. So three new frames do not promise that three images were set up with exposure calls after the marker, and the later `ASSERT_GE(exposures.size(), 2u)` can fail on timing alone.

I'll wait on the calls themselves. Inside a `waitFor` predicate I re-read `callLog()` each pass, find the marker again, clear and rebuild `exposures`, and return true once it holds at least three entries. The `log` and `exposures` variables live outside the lambda, so the check that `CameraSaveUserData` never appears and the exposure assertions still run on the final snapshot. If the marker is missing, the loop just collects nothing and the wait times out. That replaces the old `ASSERT_LT(mark, log.size())` with a timeout failure. I'm asking for three entries, not two, because the first may have been read just before the setter. The remaining assertions stay as they are.